The sources no longer match the project's formatter settings. Some short declarations are wrapped even though they fit within the column limit. Some one-line template accessors break the expected brace style. There are stray double blank lines. Reformatting every touched file to the configured style keeps a formatter check clean and stops later edits from carrying unrelated whitespace noise.

This header declares send_file_chunk split across two lines, followed by two blank lines before Ipv4Interface. IntSocketOption has its level, name, data and size accessors written as single-line template member bodies. Nothing here changes behaviour. The file just doesn't match what the formatter now produces. By its output, the formatter joins a declaration that fits the wider column limit onto one line. It expands member function bodies under a template header onto separate lines. It collapses runs of blank lines to one. I'll apply the formatter rather than hand-edit, so the result is exactly what a format check would expect.

The same pass touches other files. The send_file_chunk definition, ssdp_group, the cast message and load signatures, the await_reply lambdas, the siphash test table and aligned trailing comments all need to be reformatted together, otherwise the check keeps failing elsewhere. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.